With the manual clock in the mode where worker threads really wait inside Sleep, a test cannot tell whether a worker has reached its wait or when it is due to wake. Tests that step time forward end up racing the workers. We want to ask the clock how many workers are waiting for a time still to come, and the earliest such time, so that time can be stepped exactly to each wake.

Today CClock::Sleep under WorkerSleepWaits computes an end time from nManualUs and waits on the shared condition variable until the clock is no longer manual or has reached that end. Nothing records who is waiting, so a test driving workers has to guess with real-time sleeps. My plan is to keep a multiset of pending end times in ClockState. Sleep inserts its end under the mutex before waiting and erases that same entry after it wakes. A multiset is needed because several workers may share one end time. Both queries use upper_bound on the current manual time. That way a worker whose time has come stops counting the moment the clock reaches it, even if its thread has not been scheduled yet. The query answers about time, not about which threads are runnable. The earliest wake is -1 when none is pending.

The test should pin that down. A worker sleeps for 10 ms and the test spins until it is counted. The test then checks that the reported next wake is the start time plus 10000 µs. After advancing 9 the worker is still counted and has not woken. After one more it is no longer counted and the next wake is -1. The join then confirms it ran. The header comment should state the intended use: step time no further than the next wake, and only while every driven worker is waiting.